When a CBmpBtn or CLabel object is destroyed while the control it was attached to still exists, the control should go back to its original window procedure. Today that is not guaranteed. A control that outlives its object can keep pointing at a procedure that belongs to a dead object. Any later message could then reach freed memory. Once the object is gone, the window should behave like the plain Windows button or static it started as, for example sending its normal click command.

AttachToControl on CBmpBtn, and likewise on CLabel, subclasses an existing control by replacing its GWLP_WNDPROC. The existing test for the tooltip shows that teardown is handled when the window itself is destroyed: DestroyWindow clears m_tip. What I need to check is the reverse order, where the C++ object's scope ends first. If the destructor does not unsubclass, the control keeps the thunk or procedure of a freed object. The next message, such as a click or paint, would then go through dangling state. The fix belongs in the destructor, or in a shared base, and the rule is that if the window is still valid it restores the saved original procedure. I would rather do that than make callers detach by hand, because scoped objects attached to dialog controls are the ordinary usage. I also still need to check whether CLabel shares that base or needs its own restore.

The edge case is a window that has already been destroyed. In that case the destructor must not call SetWindowLongPtr on a stale handle, so it should test IsWindow or rely on the handle already being cleared at WM_NCDESTROY. The existing DestroyWindow test already covers that path.

The test should pin down three things. First, the procedure changes during attachment and matches the original after the scope ends. Second, clicking the bare button afterwards still produces exactly one WM_COMMAND from the standard button. Third, a Static control given to CLabel ends up with its static procedure again. The test needs the atllabel header.